The document codec tests can only feed the reader archives that our own writer produces. We also need to check how the reader handles shapes the writer never makes: reference cycles, inline dictionaries, and inline lists inside unknown classes. Building such a whole document by hand in every test is tedious and easy to get wrong.

The test helper header gives me integer, string, data, UID, array and dict plist nodes, plus a RawArchive class. That class appends objects to $objects and wraps a root under $top. What it lacks is a boolean node and any shortcut to a complete document. A document needs an appversion, a keyArray, and a dataArray holding at least one record. Each new refusal case in the codec test would have to rebuild all of that by hand.

I'll add plistBool next to plistInt, since it is the same one-line make() wrapper. I'll also add a RawArchive::document helper that takes the key dictionaries, extra root entries, and optional extra record entries. It always writes one record, Ann of Rome with counter 1, so a file that is otherwise valid opens. Each test then changes only what it is probing.

Giving the entries vector an Entries alias keeps the signatures readable. I'm putting the helper on RawArchive rather than writing a free function. Callers like the cycle case need to add their own objects first, so the document has to share that archive's UID numbering. The tests should pin down the refusal message for a cycle, for an inline dictionary, and for an inline value list. They should also check that the document is left untouched after each refusal.